A run of numbers typed with blanks between them, such as a telephone number ("My phone number is 050 123 45 67.") or a code ("The code is 12 34."), comes out of the sentence translator reordered or split. The analysis treats each number as a separate word, and a rule can take one number as the attribute of the next and turn the run around. Such a run should come through as one number: same order, same blanks, with the case ending on the last number ("050 123 45 67-dir"). Thousands written apart ("5 000") and a year beside a number ("In 2010 5 people came") must translate as they do now.

In `enaz::CumleTercume` the body passes through `PutQuotedMarksBackInside`, `typedDashes`, `SymbolMarkOf` and `PrepareSourceText` before analysis. Nothing along that path treats blank-separated digit groups as one unit, so "050 123 45 67" reaches the rules as four numbers. A rule that reads a number as the attribute of the following word can then reorder them, and the ending probably lands on the wrong group.

I want the run to reach the analysis as a single token without teaching every rule about number runs. The lightest way is to swap the blanks inside the run for no-break spaces right after `PutQuotedMarksBackInside`, before dashes and symbols are recorded, and to swap them back at the end, after `putBackTypedDashes`. The translator then probably sees one number and puts the ending on it as it does for any single number. The restore step must not touch no-break spaces the user typed, so I only join when the body contains none to begin with. The restore runs only when something was actually joined.

Finding a run: a number starts at a digit that is at the beginning or follows a blank. It is a whole number only if the digits end at the end of the text or at a blank, '.', ',', '?' or '!'. That rejects "12a" and "12-34", and a digit after a '.' never starts a run. Groups chain only while a single blank is followed straight away by a digit. A run needs at least two groups, so "Room 12" is untouched. After each attempt I move past the last group, so the scan keeps going forward.

Two shapes must stay as they are. The first is thousands written apart: if every group after the first has exactly three digits ("5 000", "1 250 000"), the number already reads correctly and I leave it alone. The second is a year beside a number: with exactly two groups where one has four digits starting with 1 or 2 ("In 2010 5 people came"), the groups are separate things and must not be joined. Everything else with two or more groups gets joined, which covers "050 123 45 67" (the 45 breaks the thousands pattern) and "12 34".

The test should pin the full outputs: "Telefon nömrəm 050 123 45 67-dir.", "İndi 050 123 45 67-ə zəng et.", a run ending at a comma ("055 555 55 55-dir, mənə zəng et."), "Kod 12 34-dür.", the year case "2010-cu ildə 5 insan gəldilər.", and "12-ci otaq boşdur." as a single-number control. It should also check that "It costs 5 000 manats." still contains "5 000 " with a plain blank.